The serial-port shims for GetCommState and SetCommState return false on failure but leave the thread's last error unset. A caller who checks GetLastError after a failed call gets a stale or meaningless code. It cannot tell a bad handle from a null DCB or a driver fault. Each failure should record the right Win32 error code, as the real API does.

Today GetCommState lumps an unknown handle, a null DCB and a failed win32::getLine into one bare `return false`. SetCommState does the same for its first two checks and returns whatever win32::setLine gives. Nothing is recorded in either the library's last error or the system's. That matches neither real Windows nor callers that branch on the code. The shared helpers now cover this: fail(code) sets both last errors and returns false, and failWithSystemError() takes the code of the Win32 call that just failed. So I split the guards. A missing port gets kErrorInvalidHandle, checked first as Windows does. A null dcb gets kErrorInvalidParameter. A failed getLine or setLine gets failWithSystemError.

That last call has to come straight after the failing call, before anything else can overwrite the code. Chaining it with `||` onto setLine's result does this, and it keeps a successful return unchanged. waitUntilSent in SetCommState still runs before setLine, so it cannot disturb the recorded error. Its own false result at the deadline is still ignored.

The other port functions get the same treatment, so the shims stay consistent. Tests should pin the three codes for each function, checked through both Vexlink::GetLastError and the system's GetLastError.